gxtkSurface and gxtkGraphics carry their own hand-written debug dumps and debug names, unlike ordinary objects. Their callers in GameDelegate and Image have to cast them to Object* just to dump those fields. These native graphics classes should go through the default dump path, and their fields should dump directly with no casts.

Right now each of the two classes declares a static debug_name and overrides debug_dump. The surface dump writes a header plus width, height, depth and seq. The graphics dump writes a header plus width and height. c_GameDelegate::debug_dump and c_Image::debug_dump then wrap _graphics and surface in static_cast<Object*>. My guess is that the cast steers dbg_dump_field to the plain Object* overload rather than some typed-pointer path. I still need to confirm that in the dbg_dump_field overload set.

I'll remove the debug_name constants and both overrides from the header and the source, and let the Object base handle dumping. The casts in GameDelegate and Image can then go. One edge case is anything that reads debug_name generically: it needs a sensible fallback when a class doesn't define one, and I'll check that. A null _graphics or surface must still dump cleanly. A test should dump a GameDelegate and an Image, with the fields both set and null, and check that they build and print those fields.